The gather dialog's Ctrl+Alt+F5 (Gather) and Ctrl+Alt+F7 (Stop) keys only work while one of the editor's windows has focus. When sampling another program on screen, the user can't trigger them. On X11 they should work from any program while the dialog is shown, even when it is minimised.

Today the constructor creates two QShortcuts with Qt::ApplicationShortcut, so the keys only fire when an editor window has focus. startSampling asks QGuiApplication::platformName() directly whether it is running on Wayland. I'll store the platform in a member, set from platformName() in the constructor, with a setter a test can use to name another platform. startSampling then refuses through samplingRefusal(m_platform). The key combinations become named constants shared by the shortcuts and the global grab. A GlobalHotKeys object held in a unique_ptr owns the grab.

The grab is taken in showEvent if none is held yet. hideEvent releases it only when the hide is not spontaneous. Minimising is spontaneous, and that is exactly when the keys are wanted, while closing lets them go. Off X11, takeGlobalKeys stays silent. If another program already holds the keys, the warning text must now say they reach that program rather than the editor, and point the user to the Gather and Stop buttons. That text, its header comment and the expected string in the test change together. The screenshots take the dialog in both English and Chinese.